The same rule for deciding whether an object is a container, by its type or base kind being "Container" and ignoring case, is written out separately in more than one generation file. I want a single shared definition so the copies cannot drift apart when the rule changes.

This file has a local IsContainer in its anonymous namespace. It returns true when the object's type or baseKind equals "Container", ignoring case. The container-rules section of another generation file has a copy with the same body. Nothing stops the two from diverging. If a new container-like kind is added, or the base-kind logic changes, one copy could be updated and the other missed, and the two outputs would quietly disagree about the same object.

I'll move the predicate into a shared model header, core/model/ObjectKinds.h, beside the other model includes. Both files drop their private copies and include that header. Because the calls keep the same name and signature, the call sites stay the same. Two things still need a look. First, the shared version has to keep the exact case-insensitive test on both fields. Second, there must be no leftover local overload that could be ambiguous with the shared one. A small test should check that IsContainer is true for a type or baseKind of "container" in any case and false for other kinds.